The brush preview drawn at the mouse pointer on a map view can stay on screen after the pointer moves off the map onto a scroll bar, after the palette switches to a tool that has no brush, or while a modal dialog is open. It then looks like a room that was really placed. The screen should always show the map as it is now. Separately, the status bar's draw-item text goes stale after a type editor renames the item.

Right now CWorldEditorView::leaveEvent only calls reportPointer(std::nullopt) and then passes the event on to QAbstractScrollArea::leaveEvent. That clears the status panes, but the controller still holds the hovered tile and the overlay is never redrawn. A Leave sent to the viewport, which is what happens when the pointer moves onto a scroll bar, may never reach that handler at all. Changes to the shared EditorState made elsewhere, from the palette, a toolbar or a type editor, also don't refresh the overlay in the views. So I'll add a pointerLeft() on the view that tells m_controller, updates the overlay and clears the panes. The view's leaveEvent and a viewportEvent override for Leave will both call it. I'll also add an editorStateChanged() that the app calls for every view through EditorState's change listener. The frame needs an allViews() that walks the MDI children to reach all of them. For modal windows, the frame handles QEvent::WindowBlocked and sends pointerLeft to every view, because the pointer cannot be on the map while a dialog is up.

For the draw-item pane, the frame stores the last kind and id it showed, so refreshDrawItem() can rebuild the text from the tables. The test should grab the real screen pixels, not just the view's own render, and check that they match the bare map in three cases: after a viewport Leave, after the palette picks a creature, and while an F4 form dialog is open. It should also check that the brush is still active once the dialog closes.